The sharing_peer test helper always runs as whichever user launched it, so the tests cannot check how shared-memory attach behaves when the peer is a different, unprivileged user and group. We want a way to run any existing sharing_peer command under a given UID and GID, with no supplementary groups. Its usage should read "sharing_peer as UID GID COMMAND...", and it needs root. Separately, when attach fails, the message only says attach_ashmem returned null. It should also say why, using the system error, so that permission failures can be told apart from other failures.

Today main reads argv[1] as the command and dispatches to attach, the write/read helper or connect_close, and fails with kPeerUsage for anything else. The process keeps its launcher's credentials throughout, so a test that wants to show the peer is turned away because of ownership or mode has no way to act as a second user. Also, the attach path reports a null attach_ashmem with a fixed string, which drops errno, so EACCES and other causes look the same.

I'll move the dispatch out of main into a run function inside the anonymous namespace and give it an "as" command. That command parses UID and GID with strtoul. It calls setgroups(0, nullptr), then setresgid, then setresuid. Groups go first because once the uid is dropped we can no longer change them. Any failure returns kPeerUsage with strerror(errno). Rather than exec'ing a new copy of the binary, which would need the executable path, I recurse. I overwrite argv[3] with argv[0] and call run(argc - 3, argv + 3), so the wrapped command sees the same argv layout it would see if called directly. It needs argc of at least 5: program, "as", UID, GID and one command word. Nesting "as" inside "as" still works, though after dropping root the inner setgroups will fail, which is fine. strtoul does no validation, so a non-numeric UID becomes 0. That is acceptable for a test helper but worth knowing. run is declared ahead of run_as because the two call each other. For the attach message, I build a std::string with strerror(errno) and pass c_str() to fail. I need to check that <cstring> and <cerrno> are already included.

A test should run "as" with an unprivileged uid/gid against a segment the creator restricted. It should check that attach exits with kPeerAttachFailed and that the message includes the permission error. It should also check that a short "as" invocation gives kPeerUsage. The tests calling this probably need to skip when they are not running as root.